While an import runs, the input guard swallows every click and keypress outside a modal dialog. That includes the progress window, so its Cancel button cannot be pressed and an import cannot be stopped. Input aimed at the progress window should get through, while the rest of the program stays guarded.

Right now ImportInputGuard::eventFilter drops any user-input event unless inActiveModal says the receiver belongs to an active modal dialog. The progress window is probably not application-modal. Its Cancel clicks therefore land in the same bucket as clicks on the main window: they are counted in m_dropped, and a ShortcutOverride is accepted. I could make the progress window modal, but that would change how it behaves for everything else. Instead, the owner names one window to let through. The filter then returns false when the watched object is a QWidget whose window() is that window, or the QWindow that is its windowHandle(). Both checks matter, because mouse and key events reach the QWindow before they reach the widget.

The header needs an allow setter and a QWidget pointer, null by default, and the import code still has to call allow with the progress window. Tests should show two things. A click on the progress window's Cancel reaches it and does not add to the dropped count. A click on the main window is still dropped.